The main window gives no way to look at the collected statistics. Users can page through periods and open the log viewer, but they cannot browse per-day, per-month or per-year statistics, or refresh them, from the application. We want a "Statistics…" entry in the View menu and on the main toolbar, with a spreadsheet-style icon. It should open a browser over the statistics of the current job, where the user can also update them. Without it, the statistics data cannot be reached from the interface.

Today CMainWindow builds its commands from one table of entries in CreateActions. Each entry has a numeric command id, a theme icon name, a caption and tip, and an optional shortcut. Each becomes a QAction stored in m_actions under that id. CreateMenus and CreateToolBars pull actions out of that map, and RunCommand switches on the id. So a new feature means a new entry in that table, not a hand-made QAction wired up on its own. The "Show Notifier" item in View is built ad hoc, but it has no toolbar button. The statistics command needs one, so the table is the better route.

I am giving the command id 32837 with the "x-office-spreadsheet" icon and no shortcut. The caption is "Statistics…\nBrowse the statistics of every day, month and year, and update them", so it follows the same name-then-tip form as the other entries. Several commands already use a bare number, such as 32806 on the toolbar, so a literal fits here. I still need to check that 32837 does not clash with an existing id, because m_actions is keyed by id. In the View menu it goes right after the log viewer. On the main toolbar it sits in its own group, with separators after Print and before 32806.

RunCommand dispatches it to CStatisticsBrowser::Run(m_app, *m_job, this). That class lives in a new statistics/StatisticsBrowser header I still have to write. Dereferencing m_job assumes a job always exists when the action fires. I need to confirm that, or disable the action when there is none. A test should check that the action exists under id 32837, appears in both the View menu and the toolbar, and that triggering it reaches the browser with the current job.